The monitor's two lazily loaded shared libraries, the HTTP view's and the journal's, each look up their functions with their own copy of the same dlsym-and-report code. The two copies can drift apart, for example in the "FILE has no function SYMBOL" message. Symbol lookup should live in one place, next to the shared library opener, so both loaders behave identically.

Right now the HTTP loader has an anonymous-namespace template `resolve` that calls dlsym. On a miss it writes "%s has no function %s" into `why` and returns false. On success it stores the address into the slot with a reinterpret_cast. The journal loader does the same steps inline: dlsym, the same snprintf, then its own reinterpret_cast to `decltype(&sd_journal_sendv)`. The shared header already owns `monitorLibraryOpen`, so the lookup belongs beside it. I'll lift the template there as `monitorLibrarySymbol`, inline in the header, and make both loaders call it.

The helper keeps its current behaviour: it does not close the handle itself, because each caller does its own dlclose on failure. I'll say that in its comment. The journal loader keeps its `static_assert` and the symbol name from `JOURNAL_LIBRARY_SYMBOL`. Its slot type now comes from `&out->sendv` instead of a separate cast. I'll update the header's opening comment so it covers both opening and lookup. A test should load a library that lacks a symbol and pin down the exact failure text in `why` for both loaders.